With "Process automaticly at open file" turned off, the Qt desktop shell has no way to ask what to do with a video. The engine needs the Avi Parameters dialog to let the user play the file or process it, and it needs the player. The parameter, results and frame-data toolbar buttons also do nothing yet. All of this should work as it does on the other desktop program.

The desktop shell implements IZubShell with message boxes, the document title, the recent-files list and console lines. Each one is carried out on the user-interface thread, whichever thread asks, through RunOnUiThread. The interface also has a video-choice entry that hands over SZubVideoParams and returns an EZubVideoChoice, and a player entry that takes a path, a SER flag and the average frame time. This shell does not override either one yet. So I add ChooseVideoAction and PlayVideo overrides to the header. They follow the existing pattern of marshalling to the UI thread and parenting to the main frame.

ChooseVideoAction starts with Cancel in case the dialog is dismissed. It captures params by reference so the user's edits flow back to the caller. Waiting on the UI thread is needed because the engine may call from a worker thread. I also fill in the empty main-frame handlers for the parameter, results and data-frame commands. The test helper now defaults to quiet settings, so runs skip the open dialog and the results dialog unless a test asks for them. One test should check the dialog order: Avi Parameters, then Play file; then Avi Parameters, then Zub Results. It should also check that each toolbar button opens the dialog with the right title.